The sheet-painting, controls and name-list helpers sit in top-level namespaces that do not say which layer they belong to. They should live under their owning layers, so that call sites show where the code comes from and the layering stays clear. Every caller, including tests and benchmarks, must keep compiling.

Today callers reach the page painter as sheetpaint::paintPage and sheetpaint::paintSheet, and the point size as sheetpaint::kSheetPointSize. The widget builders are reached as controls::button and controls::label, and the teacher and list loaders as namelist::isTeacherName and namelist::loadLists. Nothing about those names says which layer owns them. I am nesting them as hub::sheetpaint, app::controls and roster::namelist, which matches the hub::defaultSheetLevels and app::Status names already used in the same code. I could add top-level using-aliases to leave callers untouched, but that would keep the vague names alive. So I am renaming the qualifications outright and letting the compiler find every stale use.

In this test, only the two painter calls in the screen-versus-paper test need the hub:: prefix. The panel, the benchmark and the declarations themselves change with it, and other users of these helpers probably need the same edit. Behaviour stays the same. The existing test, which checks that the screen image and the 300 dpi PDF place the points at the same spots, already pins that down. It only has to build and pass as before.